When a secret is taken from the environment, its value is wiped but the variable's name stays in the process's environment storage. That still shows the secret was set. The whole entry, name included, should be cleared, and the test should check it.

Right now `take_secret_from_environment` reads the value, unsets the variable, and overwrites the value bytes in place. The test confirms this: after the call, the original `entry` buffer still starts with "TTCLI_TEST_SECRET=" and is followed by seven zero bytes. So anyone who later inspects process memory can still find the variable name, and with it the fact that a secret was supplied. I want the routine to zero the entire stored entry, from the start of the name through the end of the value, and not only the part after the '='.

The test should require every byte of `entry` apart from its terminator to be zero, so a length of `sizeof entry - 1`. It should also keep the existing checks: the value is returned, `getenv` gives null afterwards, and a second call returns nullopt. The implementation probably has to find the entry's start pointer before unsetting it and clear it up to the end of the value. The terminator already sits beyond the range being compared.